When a scene's materials use map images that are found on disk and kept in the model, every material that shows the same image gets its own copy. That copy sits in memory and is written again into the saved file. A model with many materials sharing one texture can therefore be many times larger than it needs to be, and it uses up the limit on kept image bytes much sooner. Each image should be kept once per scene, however many maps show it, and files written by the older format should still load.

Right now KeepFoundMapImages totals the bytes already embedded in each material's textureMap. It then reads each found path once, caching the bytes per path in a map of byte vectors. But it still copies those bytes into every material's embeddedImage and adds each copy to `kept`, because the comment says each copy counts. The waste comes from the map itself owning the bytes. Caching the read does nothing about the copies in memory or in the file.

The scene is getting its own image table, scene.m_images, and a map's embeddedImage becomes an index into it, with -1 meaning none. So here I total `kept` over the table instead of over the materials. The per-path cache now holds the table index, or -1 when nothing is kept. I read a file only the first time its path comes up, hand the bytes to AddSceneImage, and add to `kept` only if the table actually grew. AddSceneImage probably reuses an identical image already in the table, and in that case the bytes must not be counted twice. The read is capped at whatever remains of kMaxKeptImagesBytes. A read that fails, or comes back empty, leaves the cached -1, and every later material with that path gets -1 without trying again. A map that already has an index of 0 or more is skipped.

Several other places change with this. The extras writer moves to a version 2 table section, where each map holds an index. It still reads version 1's one image per material, and those copies should collapse into one table entry. The JSON dump looks the image up through EmbeddedImageOf. A test should check that two materials sharing one path end up with the same index and that `kept` counts those bytes only once.